While recording, the controls become usable again too early. At the moment the wave stop call is issued, and while the recorded ring is still being reordered under the busy window, controls are already unlocked. A user could start another transport or reopen the track while the card is still recording or the data is being turned. Every control should stay locked until the reorder is finished, and only then be released.

The record test currently checks that all controls are unlocked by the time StopWav is called. That reflects the present behaviour: controls are released before the ring is turned. But until the reorder finishes the card is effectively still recording. The busy window pumps events, so an enabled control could start a second transport or reopen the track in the middle of the operation. The fix is to hold the lock through the whole reorder and release it only after the busy window closes, rather than unlocking earlier and hoping nothing is clicked.

The test should pin down three points. All controls are still locked when the busy window initialises, which I hook through onBusyInit. They are still locked when StopWav runs. They are all unlocked once controlRecord returns. The call sequence RecordWav then StopWav stays the same.

Elsewhere, a close request that arrives while a command's busy window is up should be refused and only acted on after the command completes, so the two behaviours need to agree. I still need to check which code path releases the controls and make sure it runs after the busy window is hidden.